When a control changes, only its own rectangle is repainted. Anything it draws just outside that rectangle is left stale after a partial repaint: glyphs of text sized to the box, emboss rims, antialiased edges. Partial repaints should give exactly the pixels a full redraw gives.

Right now IGraphics::IsDirty and TakeDirtyRects report each marked control's GetRECT(). Draw picks controls by that rectangle and clears the marks only when the rectangle has no area or the area contains it. Yet controls draw a little past their bounds, such as a text caption sized to its box or an emboss rim. A partial repaint of just the rectangle therefore leaves old pixels around it, and a neighbour's repaint can cut into it. I considered making every control keep inside its rectangle, but the text and antialiasing code makes that hard. So I am giving IControl a fixed overhang, kDrawOverhang, of 8 design pixels, and a GetDrawArea() that pads mRECT by it on every side.

IGraphics then has to use the draw area in every place it now uses the rectangle: the dirty union, the per-control dirty rects, the intersection test in Draw, and the clear-if-drawn check. Each control's drawing is also clipped to its draw area, so a repaint anywhere matches a whole draw. Controls with no area are still skipped. The repaint test should change to allow rects up to the overhang around the rectangle, scaled by the draw scale (2× at scale 2). It should still confirm that two distant controls repaint separately.